The exchange has no record of what happens during the day, so after a restart its state cannot be rebuilt. The dispatcher should report every logon and transaction packet it actually carries out, and every session ended by its logged-out notice. A day journal can then keep these and replay them in order. A resent packet answered from its stored reply must not be reported again.

Right now handleLogon passes the logon handler's verdict straight into single(). handleTransaction does the same with runTransaction's verdict, apart from a resent packet, which it answers from session->lastTransactionReply before doing anything. deliverOutbox calls sessions_.logoff when it delivers the logged-out notice. None of these tell anyone outside the dispatcher. I'll let the exchange register two observers, one for carried-out packets and one for logged-out slots. It then only has to append journal entries. Having the dispatcher notify seems cleaner than having the exchange inspect replies after handle() returns. The dispatcher already knows whether a verdict was accepted and whether a transaction was a resend. The logoff inside deliverOutbox happens deep in outbox handling, where the exchange can't see it.

I report only accepted verdicts, because a refused packet changed nothing, and I report after the handler has run. The resend path returns early, so it is never reported. The "not served" refusal is also never reported. For the logoff I copy clientSlot into a local before calling sessions_.logoff. That is probably wise because logoff erases the session, and `session` may refer into that table. Both observers are optional, so I check them before calling. Tests should check three things: an accepted logon or transaction fires the observer exactly once, a refused one or a resend doesn't, and the logged-out notice reports the right slot after the session is gone.